The test ImageQueueOutOfMemoryEndsTheRunWithTheErrorBox relies on an address-space limit to make the image queue run out of memory. Under qemu-user the limit is accepted but not enforced, so the queue keeps growing until it eats the host's memory. Where the limit can't bind, the test should skip cleanly with a clear reason instead.

The test sets up a loopback server that sends endless chunks of new references, and it relies on RLIMIT_AS to cap the process so the queue's allocation fails and the error box ends the run. Under qemu-user, setrlimit on RLIMIT_AS succeeds but is not applied, because it would also bind the emulator's own memory. Reading the limit back returns the old value. So nothing stops the queue, and the run exhausts real memory. I can't just check that setrlimit returns 0, because the emulator reports success.

The fix is a detector run before the death-test setup. It reads the current limit and sets a soft limit that binds nothing: one below the current soft value, or 2^60 when the soft value is RLIM_INFINITY. It then reads the limit back and checks that the new value stuck, and always restores the old limit afterwards. If any step fails, it returns false and the test calls GTEST_SKIP with a message hinting at an emulator. The probe leaves the hard limit untouched. On native Linux the check passes and the test runs as before.